A date field only checks its text when the user leaves it. Text can arrive without the field ever having focus, through a screen reader, voice input or a drop. A report or a save can then run with an invalid date left in a field and no message at all. Saving a record and running a report should reject text that is not a date, show the usual "Data inválida" message naming the field, and stop.

Today DatePicker::finishTyping parses the trimmed text and puts the held date back. It shows the "não é uma data válida" message only when there is text that parses to nothing and the user is not leaving the window. All of this is tied to the focus moving out of the field. If the field never gets the focus, the check never runs, and date() and hasDate() quietly report the old held date. I'll split the check into a public checkText that returns true for a date or for no text. On bad text it restores the held date, shows the message, and returns false. finishTyping keeps its leavingWindow branch, which just calls setDate(held).

Callers that read dates then have to call checkText first. That means criterioDatas (its pickers lose const), filtrarCompromissos and frmretlucrodesp::cmdnatela_Click. For record saves, a helper checkDates runs over findChildren<DatePicker*> and stops at the first failure, so only one message appears; JanelaCadastro::gravarRegistro calls it. Tests should put invalid text (31/02, month 13, a half-typed year, all zeros, 29/02 of a non-leap year) into each report's fields while the focus stays on the button, then check that a message appears and that no report is produced. Valid dates entered the same way should still produce the report.